The skin generator renders its pictures with particular fonts. When one of them is not installed, Qt quietly substitutes another font. The output then looks wrong, with fallback glyphs, and nothing says why. The build should still produce the pictures, but it should clearly report which expected font was missing and what was used in its place.

Today main sets up a QGuiApplication (offscreen platform, per the header comment), builds a SkinWriter for the output path and calls writeAll. It reports only the writer's errors. Rendering depends on "Liberation Sans" and "Noto Sans CJK SC". If Qt can't find one, font matching hands back some other family without complaint, so the images come out wrong and nothing explains it. I don't want to turn this into a hard failure: a machine without those fonts should still build, just visibly degraded.

Right after the app exists, I'll resolve each family through QFontInfo and compare the resolved family with what was requested. I compare only the first 10 characters, because the resolved name may not match the requested one exactly. That prefix is enough to tell a real hit from a fallback like DejaVu. On a mismatch I print a warning to stderr naming the substitute, and then carry on. A test run in an environment lacking one of the fonts should show the warning and still succeed.